The test broker that the online-device fixture starts can only be reached over plain MQTT and TLS. Only two accounts can log in: the device and "cloud". A browser-based WebRTC viewing test needs more than that. Headless Chromium has to do its signalling through the same broker, which means a websockets listener on localhost. It also needs its own app account, "viewer", confined to the "viewer/" topic tree. Tests that don't ask for websockets must keep exactly today's broker setup, and startup must not report ready until every requested listener accepts connections.

Today `start_broker` creates a temp dir and writes the password file through `write_passwords`, which holds the device id and "cloud". It writes an ACL in which "cloud" gets readwrite on `#` and the device gets per-id patterns. It then writes a mosquitto.conf with the plain and TLS listeners on 127.0.0.1, runs mosquitto, and waits until `MQC_PLAIN_PORT` and `MQC_TLS_PORT` are open. A browser can't speak raw MQTT over TCP, so the WebRTC view test has nothing to connect to. Reusing the cloud account from the page would give it readwrite on everything, which is more than an app should have.

I'll add an `int ws_port` member that defaults to 0 and is set before bring-up. When it is nonzero, the config gets one more listener on that port bound to 127.0.0.1 with `protocol websockets`. Keeping the feature opt-in leaves every existing test's config unchanged. The readiness wait has to include the new port, otherwise the browser could race the broker. The lambda therefore captures `this` and adds `ws_port == 0 || port_open(ws_port)`, with a cast to `uint16_t` for `port_open`. I'm not adding a fixed constant for the port, because the test that needs it should choose the port.

The viewer account goes in alongside cloud. `kViewerPwd` lives in the header next to `kCloudPwd`, and `write_passwords` appends "viewer" after cloud. The `-c` flag stays on the first entry only, so the file is created once and then extended. The ACL gets a "user viewer" block with readwrite on `viewer/#`, and it must come before the pattern lines, like the cloud block. Adding the viewer account unconditionally is harmless. A test should bring the device up with `ws_port` set, and the browser should be able to log in as viewer and exchange signalling on viewer topics.